The flanger, chorus and delay each carry their own copy of the same swept-delay plumbing: a pair of modulated lines, an LFO, a copied ProcessSpec and their own decoding of switch parameters that arrive as raw doubles. That duplication makes the effects drift apart and makes every fix land three times. The flanger should use one shared swept-delay component like the others, and its sine and stereo switches should reach it as already-decided booleans. Sound, rest detection and silence skipping must stay exactly as they are today.

FlangerEffect owns delayL and delayR as ModulatedLine objects sized 96000, its own Lfo, a copy of the spec, and useSine, stereo and color members. Its Settings struct passes sinus and stereo as doubles marked "(switch)", so the effect has to threshold them itself. advanceLfo forwards to the Lfo, and skipSilence is written out by hand to move the sweep and both lines. ChorusEffect and DelayEffect hold the same set of parts, so the LFO, the two lines and the skip logic are written three times, with small differences.

I am replacing those parts with one SweptLines member built from the sweep geometry. The flanger's geometry is a 0.8 ms base, a span of 2.5 ms scaled by COLOR, and a right-side lead of pi/4, an eighth of a cycle, in stereo. The chorus uses 5, 4 and pi. A free helper such as prepareMonoLine would only share the sizing step and leave the LFO-and-lines coupling copied in each effect. Owning them together means advanceLfo and skipSilence become one-line forwards, and the sweep and the lines cannot fall out of step. The spec, useSine, stereo and color members go, and Settings.sinus and stereo become bools. Whoever fills Settings from the snapshot now has to decide those switches, and that code still needs a look. The flanger's .cpp needs prepare, loadParameters, process and isAtRest rewritten on top of lines.

Edge cases: isAtRest must still require silent lines as far back as the sweep can read at the maximum COLOR, plus zero feedback memories. skipSilence(n) must leave the phase where n calls to process with zero input would. Tests should compare flanger output sample for sample with the old behaviour for sine against triangle and stereo against mono, check the pi/4 offset, and check that skipping silence matches processing silence.